The desktop shell still declines the page's `set_badge` and `capture_window` commands as unknown names, so the site cannot show an unread count on the taskbar icon or take a picture of its window. Both commands should now be served. `set_badge` takes a `count` that must be an unsigned 32-bit number, and bad values should get the same argument errors the other commands give. `capture_window` should answer with a PNG data URL. The dispatcher tests should stop listing both commands as declined and should cover what they now do.

Today the dispatcher's route table serves `open_external`, `open_window`, `signed_out` and the offline cache commands. `set_badge` and `capture_window` get the same decline as any unknown name, and the test `CommandsWithoutTheirWorkYetAreDeclinedAsUnknown` pins that down by listing them. Now that the badge and capture work exists, I register both routes next to the others. I don't put any special-case handling in the dispatcher. `set_badge` runs in place, since it only updates the icon overlay. `capture_window` runs as a task, because taking the picture and encoding it is not instant.

The change to the test file has three parts. First, I drop both names from the list of declined commands. Second, I write a table-driven test for the `count` argument. Zero, 7 and 4294967295 must all answer `null`. The other values are rejected, and the message must be word for word the one the argument decoder produces. It names the key and the command, then gives the reason: -1 and 4294967296 are out of range, 1.5 is a float, "3" is a string, and null is null, each with "expected u32". Every case must also answer in place. A call with no `count` at all must report the missing required key. This test pins the exact boundaries of the range, since a signed or 64-bit decode would let some of these values through.

Third, in the test that separates quick commands from task commands, I check that `capture_window` is not done on return and then wait for it on the test backend. The answer I expect is a small `data:image/png;base64,...` string. That string probably comes from the test backend's fake capture, so I should check where the backend produces it. I keep this check outside the `tasks` loop, because that loop sends its own argument sets and relies on the offline cache being registered.

After this, the comment above the route table should list only the workstation, notifications, update and downloads commands as still declined. I also need to confirm that the `badge` and `capture` headers build in every configuration the dispatcher builds in.